The dialogs layer has no way to ask the operator a one-line question or to let them pick a colour. Procedures such as the keyword editor probably need both, for example to name a keyword and to choose its display colour. Add both boxes to the common dialogs interface, with a Qt version for the real program and a scripted version that tests can answer. Cancel must be told apart from an empty answer.

Today the Dialogs interface covers messages, file pickers, folder browsing, and the printer and print setup dialogs, but nothing else. I am adding two pure virtuals. InputBox takes a prompt, a title and a default answer and returns an optional QString, so a cancel is nullopt while an empty string stays a real answer. ColorDialog takes and returns colours as the store keeps them, 0x00BBGGRR in an int32. In the Qt class, InputBox wraps QInputDialog::getText and checks its ok flag rather than the returned text. ColorDialog unpacks the low three bytes into a QColor preset and packs red, green and blue back the same way. Going through uint32 keeps the shifts well defined, and an invalid QColor from getColor means the operator cancelled.

Because the interface grows, every implementation has to follow. ScriptedDialogs gains Input and Color kinds, Expect calls, and recorded prompt, default and initial colour. AnswerOk just returns empty optionals. Tests should check that a cancel gives nullopt, that an empty input comes back as an empty string, and that a colour such as 0x00BBGGRR round-trips with red in the low byte.